Writing a rendering to a file converts each line feed to CR LF, and the scan that does this is a hot path for large documents. Today it examines text eight bytes at a time everywhere. On x86 machines with SSE2, which most users run, it could check twice as many bytes per step. I want the file writer to take advantage of that where it is available and keep working unchanged on other targets. The bytes written must be identical on every build, including where line feeds fall at block edges, run together, or end the text.

Right now `CFileSink::Write` walks the text in 8-byte words. For each word it loads the bytes into a `uint64_t` and copies them into `m_buffer`. `LineFeeds` then applies the classic zero-byte test to the word XORed with 0x0A repeated. If no mark comes back, the sink advances by 8. Otherwise `__builtin_ctzll(feeds) / 8` gives the offset of the first line feed, and the sink keeps that many bytes and writes CR LF. Before each word it flushes if `m_used + 16` would exceed the buffer. The comment explains why it scans a word at a time and not line by line: lines are short, so a search per line would cost a call per line. That rules out swapping in `memchr` per line. The natural next step is a wider block.

With SSE2, one unaligned load, a compare against a splat of '\n' and `_mm_movemask_epi8` give an exact 16-bit mask, one bit per byte in memory order. `__builtin_ctz` on it is directly the byte offset, with no divide. It also avoids the zero-byte test's quirk, which can mark a byte behind a real line feed. That quirk is harmless because only the lowest mark is used, but the exact mask is simpler to reason about. Without SSE2, I keep the current word test as the fallback. To share one loop, I move the load into `LineFeeds(const char*)` and the offset computation into `FirstFeed`. The two paths return different mask types, unsigned and unsigned long long, so the loop holds the result with `auto`. The block size becomes `kBlock`, typed `ptrdiff_t` so that `end - text >= kBlock` compares like with like. That needs `<cstddef>`, and `<emmintrin.h>` needs to be included only under `__SSE2__`. The little-endian note now applies only to the word path, so it moves into that branch's comment.

The headroom check must scale with the block. Each step copies `kBlock` bytes into the buffer and, on a line feed, keeps at most `kBlock - 1` of them plus two bytes for CR LF. So I reserve `2 * kBlock`, which keeps the current 16 for the 8-byte path and gives 32 for the SSE2 path. I still need to confirm that `m_buffer` is comfortably larger than 32 bytes, or the sink would flush on nearly every block. The tail loop after the block loop, and how text advances past a found line feed, are outside this hunk. I should check they make no assumption that the block is 8 bytes.

The edge cases are line feeds at offset 0 and at offset `kBlock - 1`, and several line feeds in one block, which are handled one per iteration from the first. Texts shorter than a block, or exactly one or two blocks long, exercise the tail. Bytes with the top bit set, such as 0x8A, must not be mistaken for line feeds on either path.

Tests should compare the sink's output with a simple byte-by-byte reference conversion. They should cover random texts, and texts with line feeds placed at every offset within 16- and 8-byte blocks and across block boundaries. They should include runs of consecutive line feeds, a trailing line feed, and texts long enough to force several flushes. Both code paths need to be exercised, probably by also building the tests without SSE2 enabled, so the fallback does not rot unnoticed.